The test plugin used by the host's integration tests has no way to check, from inside a running line thread, that a tag value read through the service interface is consistent while other threads keep publishing new values for that tag. Stress tests for value publication and reclamation need such a probe. They want a line property, "watchTag", naming a tag id to read repeatedly on every pass. Any inconsistent value should be reported once as a "torn value" trace, and the number of reads should be traced when the line ends, so a test can confirm the reads happened and none failed.

Right now each pass of the plugin's KvoRun loop handles expired timers, calls transport(e), and then waits in LineWait for TimerNext or 10 ms, whichever is shorter. Apart from routed commands and echoes, it never reads tag values. A stress test can drive writers from outside, but nothing runs on a line thread doing what real drivers do, which is reading a tag's value through TagValue and through the value field behind kvoTagValue while the host swaps and reclaims value records. I am also reworking the reader-slot and reclaim ordering to sequential consistency. A reader that sees a half-built or already-freed record is probably the failure a test should catch, and it can only be caught from a line thread.

I do not want the test and the plugin to share expected values, so the check is built into the value itself. The stress writers publish only values that describe themselves. DT must equal DTCP. An integer or a double v carries FLAG equal to v + 1, with the double first cast to int64_t and then to uint32_t. A text has FLAG equal to its length and is one character repeated. UNDEF counts as whole, and any other type counts as broken. A null text pointer also counts as broken. A torn or freed record is very unlikely to pass all of these checks.

The probe is one function called after transport(e) in each pass. It looks up the first tag with the configured id on the line's group node through TagFind and returns quietly if watchTag is 0 or the tag does not exist. It then reads the value up to 50 times, stopping at the first failure. Each round reads the field pointer and then TagValue. Each pointer is checked before the next service call, because the host's rule only promises that a value stays valid until then. A null field pointer is accepted, and a TagValue result is passed to whole without a null check. The counter goes up by two each round. The failure is traced only once per line through tornTraced, so a race that keeps happening does not flood the trace. The final count is traced as "watched %lld values" after DriverClose and before "finished", only when watchTag is set. That gives a test a positive sign that the probe ran, not just the absence of an error.

I also need to add watchTag to the property comment block and read it in KvoInit next to timerMs and tickTag, using propInt. The Echo struct needs fields for the tag id, the running count and the traced flag.

A test should set watchTag on a line and have one or more writer threads publish self-consistent integers, doubles and texts of changing lengths to that tag for a while. It should then check that no "torn value" trace appears and that the "watched" count at line end is above zero. A simple check of the probe itself is worthwhile too: one deliberately wrong value, such as an integer whose FLAG does not match, should produce the "torn value" trace exactly once.